When the CLI stops the program — after wait, stop, step, run or break — it prints the stopped display as a bare hex address followed by the rest of the echo line, then the registers. Someone debugging an assembled program has to look the address up in the listing by hand to know where execution halted. When the program's symbols are loaded, the stop line should name the location right after the address, in the form "FE0A <boucle+3> ...". This makes stepping and breakpoints readable without cross-referencing. When no name is known, the output should stay as it is today.

Today montrerArret reads the Echo zone and checks that the talker is present and the target is not running. It also checks that the text matches EchoArret, which requires four hex digits and then a space at the start. If all of that holds, it writes the echo line unchanged and calls afficherRegistres. All four stop sites call it: wait, stop, each iteration of step, and the run/break/console branch. The address is already the first four characters, so I don't need to parse anything new.

The ligne being executed carries a symbol table as ligne.symboles. I'll pass it into montrerArret as a const TableSymboles& rather than reaching for some global. That keeps the helper pure over what the command line loaded, and every caller already has ligne in scope. Inside, I take echo.left(4), parse it base 16 and ask symboles.nom for a name. If the name is non-empty, I insert " <name>" at position 4, right before the existing space. That gives "FE0A <boucle+3> ..." and leaves the rest of the line alone. echo has to become a mutable copy. The regex guarantees the four hex digits, so the conversion can't fail on a line we actually print. The return value and all the failure logic at each call site stay the same.

Edge cases: with an empty table or an address with no symbol, nom returns empty and the output is byte-for-byte what it is now. That matters for existing scripts and tests that compare stdout. Offset formatting like "+3" is decided inside TableSymboles; I should check that it produces that form. Tests should pin three things: a stop at a labelled address shows the bare name, a stop inside a routine shows name+offset, and a stop with no symbols loaded shows the unchanged line. The step loop should annotate every step.